The per-slot phase-increment computation, base times pitch times the slot's pitch modulation with an early stop on the first NaN, is written out twice: once in the AVX2 lane path (layerInLanesAvx2) and once in the scalar runLayersReading path. The two copies must agree exactly on how a NaN shortens the slot and abandons the rest of the block. Keep a single definition so both paths cannot drift apart, with no change in behaviour.

Today each path fills a local inc array for the current slot. For j from 0 up to m it computes the base, the pitch at start + j and pitchMod multiplied together. At the first NaN it sets m to j, sets an abandon flag and breaks. The lane path reads run.base and run.pitch. The scalar path reads a local base and the pitch argument. Otherwise the loops match line for line. The lane path sizes inc with kSlot and the scalar path with kSlotSize, but the loop only writes m entries in both.

I'll pull the loop into a small inline noexcept helper in the anonymous namespace near kSlotShift. It takes the base, a pointer already offset by start, pitchMod, m by reference and the output array. It returns whether the block is abandoned, so each call site becomes one const bool abandon initialisation. Returning early at the NaN is the same as breaking out of the loop. The lane function carries an avx2 target attribute. The helper is inline and plain scalar code, so the compiler can inline it into that function. It probably will, but codegen there is worth a quick check. The helper uses std::isnan, which both sites already called, so cmath should already be included.

Edge cases stay as they were. A NaN at j == 0 gives m = 0 with abandon true. No NaN leaves m unchanged with abandon false. Infinities are not NaN and pass through. A test should drive both paths with a pitch buffer holding a NaN partway through a slot. It should check that both return the same processed count and identical output up to that point.